Two hot spots in the emission code, the density sum and the lambda stepping in the graphics, do a full software-extended division or addition only to round the result straight to single. That is slow, because most of these results could be settled far more cheaply. We want single(a / b) and single(a + b) to be faster while giving exactly the float that rounding the extended result would give, bit for bit. Correct results near midpoints between floats matter most. We also want a test that proves the agreement, including on those hard cases.

Today EmissionModel::density builds single(term.numerator / (m_shape + offset * offset)) through a full SoftExtended quotient, and the two emission drawing routines step lambda with single(extended(lambda) + step). Both do the 64-bit significand arithmetic in software, and then most of that precision is thrown away. My plan is to add quotientToFloat and sumToFloat on SoftExtended. Each truncates both operands to their top 53 bits as a double and works in hardware double. That result lies within a small relative bound of the exact one, about 2^-50. So if no midpoint between neighbouring floats falls inside a 2^-49 margin around it, the exact, extended and double results all round to the same float. The call sites will then use singleQuotient and singleSum, which presumably forward to these, though that needs a look.

The fallback matters more than the fast path. If the double result comes too close to a midpoint, or an operand is not ordinary, or an exponent falls outside plus or minus 500, or the float would be subnormal or overflow, I compute the extended result and round it. For sums the margin must scale with |x| + |y| rather than the result, because operands of opposite sign cancel. Computing both midpoints from the neighbours' bits keeps them exact in double. I choose a margin-based shortcut over simply trusting double rounding, because double rounding would differ exactly at ties and near-ties.

The test has to pin down bit equality with float(x / y) and float(x + y) on long double. It compares with memcmp so that signed zeros and NaNs count too. Random operand pairs cover the broad case. The hard case needs targets placed within a few extended units of a float midpoint, or exactly on it. I build quotients and sums that land on these targets, so the fallback path is exercised where it decides the answer.